Constraint editors, such as the ingredient and ratio editors, open too narrow for their columns, so columns are cut off or scrolled out of sight. Each editor window should open wide enough to show every column, growing the main window within the screen where that is possible.

The grid class already sums column widths in frozenWidth(), but only for the frozen columns. Nothing reports the full outer width the grid needs to show every column with no horizontal scrolling. An editor that wants a sensible sizeHint has to know that number. It is more than the column widths: it also takes twice frameWidth(), the width of the vertical scrollbar's size hint, and the vertical header's width when the header is visible. I add widthForAllColumns() beside frozenWidth() and keep the same loop style, this time over all COLUMNCOUNT() columns. That is better than having each editor rebuild the frame and scrollbar arithmetic on its own.

Then ConstraintEditWindow::sizeHint builds on it, and the shell's sizing of the subwindow probably does too. A test should check that the hint is at least widthForAllColumns() plus the editor's extra room, and that a cascaded frame keeps a useful size.